The Vertical Shading dialog's title runs the zone number into the dialog name, e.g. "Window 2  Wall 3  Zone 1Vertical Shading". It should read "Window 2  Wall 3  Zone 1  Vertical Shading", with the same double gap between every part, matching the window editor's caption.

VertShadingCaption builds its string by hand: "Window " plus the window number, "  Wall " plus wall + 1, "  Zone " plus the zone number, and then vert_shading_text::kCaption appended straight on. Nothing separates the zone number from the caption text, so the title comes out as "Zone 1Vertical Shading". Adding two spaces in place would fix this one dialog, but it would keep a second hand-built copy of the window caption that can drift again. The window editor already has WindowCaption, which probably builds the same "Window … Wall … Zone …" prefix and then takes the dialog's name as a final part. So I include glazing_editor.h and pass window, wall, zone and the kCaption text to it. I still need to confirm that it adds 1 to the wall index and puts a double gap before the name.

The header comment's example also needs updating to show the double gap. A test should check the exact string for more than one case, including multi-digit numbers such as window 10, wall index 49 and zone 100, and the wall-index offset (index 0 shows as "Wall 1"). It should check both VertShadingCaption and the TVertShadForm window title after SetValues.